Our SMTP tests only check outgoing mail with our own parser. They cannot tell whether a real mail program reads attached messages correctly. A base64-encoded message/rfc822 part, for example, shows up as garbage. The test harness needs a way to read a sent message the way a strict mail reader would, reporting faults, decoded headers and leaf parts.

Right now the test helper header gives me SmtpSink and ReceivedMail, which capture the raw DATA. The only way to inspect that data is ParseMessage, which is our own code. A bug where our writer and our reader agree, such as base64 inside message/rfc822, passes unnoticed. I want an independent reader, so I'll run Python's email package under the strict policy through a mail_check.py script. It writes a tab-separated summary plus one file per part. Python's parser is a widely used real-world reader, and reusing it is simpler than writing a second C++ parser.

The header declares ReadMail, with faults, decoded headers and leaf parts, plus a MailPart struct and ReadAsAMailProgram. Header lookup must be case-insensitive and return every value in order. If the checker fails, that should come back as a fault rather than a crash. The test should pin down each attachment's type, transfer encoding, file name and contents across 7-bit, LF-only, 8-bit and long-line cases.